When "One request" opens its modal browser and, while it is open, the browser's own non-modal preview window takes the focus and hands it back, closing the browser makes the main window repeat its activation. The register then changes instead of staying as the user left it. Only a return from a truly separate non-modal window should count. Returning from the modal browser, even after its preview had the focus, should leave the register and current row untouched.

In TfmStart::connectHandlers the handler for QGuiApplication::focusWindowChanged ignores a null focus and the main window's own handle. For any other plain window (type Window or Dialog) it sets returnFromNonModal_ to true when that window is non-modal, and it never sets the flag back to false. So once the browser's preview, a non-modal window opened from the modal browser, gets the focus, the flag stays set. That holds even though the focus then goes back to the modal browser, and the browser's closing then looks like a return from a non-modal window and repeats the activation. I want the flag to describe only the last plain window that had the focus before the main window, so I assign it the result of the modality check each time instead of only ever raising it. The preview sets it, and the browser getting the focus back clears it. Checking the preview's transient parent would be narrower and would miss the same pattern elsewhere, so I don't use it. Non-plain windows such as popups and tooltips still leave the flag alone.

The test theModalBrowserLeavesTheRegisterAsItWas gets a data column, with one row that uses only the browser and one with a preview. The offscreen platform does not move the focus between the browser and the preview, so in the preview row the test emits focusWindowChanged itself, first for a widget made transient to the browser and then for the browser. Both rows must end with the register as it was before the browser opened.